When I leave a room and enter a room again within five seconds, the official notice pane in the room window is empty. The notice is only fetched once every 5 s, and the fresh room window gets nothing from the earlier fetch. The notice should show in every room window, whether or not a new fetch happens. It should also still show after pending work has run, and the web server should still get only one request within those 5 s. Players who step out and back in quickly currently lose the notice.

The room window fetches the notice at most once in 5 s, and `g_roomNoticeTick` records when. Closing the room window and opening a new one within that period skips the fetch, as it should. The new window's `Room/NoticeInfo` pane, though, starts blank, and nothing fills it. The fetched text probably lived only in the old window's widget, or in a reply handler tied to it. The fix is probably to keep the last fetched notice and put it into each new room window's pane, while the 5 s gate keeps working. I don't want to drop the gate and refetch on every open: the lobby already relies on the once-in-5 s rule, and the request count is part of what users of the web service expect.

The test I'm adding pins this end to end. It points the settings at a stub web site with `ServeSiteToSettings`, which means including the site-settings support header, and saves and restores `g_config`. It serves a notice with Chinese text, a newline and a bracketed line, so the text has to arrive unchanged. It pushes `g_roomNoticeTick` 10000 ms into the past so the first open really fetches, then waits until the pane shows the notice and checks for exactly one request.

Then, twice, it closes the room, steps 100 ms, reopens it, and asserts that the clock is still under 5000 ms past the tick. It clicks `Room/SwitchOfficialNotice` and checks the pane at once and again after `Pump()`. A later empty or stale update must not wipe the text. At the end the request count must still be 1. Finally it closes the room, stops the server and restores `g_config`, so that no later test sees a stray window or a changed config.